The test helpers and some source files use inconsistent brace and layout styles. Function braces sit on their own line in some places and at the end of the line in others, and short early-return guards are split across lines. The code should follow one consistent formatting style so diffs stay readable and reviews don't churn over whitespace.

In the test harness header, `AppHarness`'s constructor and `ensureQApplication` put the opening brace on its own line. The guards in `ensureQApplication` (return if a `QApplication` already exists, set `QT_QPA_PLATFORM` to offscreen if it is empty) put each body on its own line. Other code, such as `WidgetTest::SetUpTestSuite`, already attaches braces to the function line. So the project mixes two styles, and this is probably better settled by the project's formatter configuration than by hand. I want attached braces, single-line short ifs, indented access specifiers and template heads joined to their declarations, applied across the widget tests and `applyDarkTheme` as well.

This is whitespace-only. The early return, the offscreen default, the static argc/argv and the never-destroyed application (which avoids the crash at exit) must behave exactly as before. No new test is needed. The existing widget and harness tests should still build and pass unchanged, and that shows nothing changed in behaviour.